When a file path names a directory or sits in a folder that does not exist, the read and write helpers report low-level messages like "cannot read: Is a directory" or "cannot create a file beside it". The errors should instead say plainly that the path is a directory, not a regular file, or that the containing folder is missing, so users can fix the path without guessing.

Today a read of a directory gets as far as the read call, which fails with EISDIR, so the error becomes ": cannot read: " plus strerror. A write whose target is a directory fails when the temporary file is renamed over it, giving ": cannot replace: ". A write into a missing folder fails when the temporary file is created beside the target, giving ": cannot create a file beside it: ". All of these are true but name the helper's internal steps rather than what is wrong with the path. I want to check the path up front. A directory should be reported as ": is a directory, not a regular file" for both reads and writes. For a missing parent, the message should start ": cannot write: the folder '" and then probably name that folder.

A missing file should still give ": cannot open: " with the ENOENT text, and the full-disk case should still give ": cannot write: ". Both test tables match substrings, so the tests pin only these prefixes. The test of failed writes also checks that the old file stays and that no temporary file is left. Because of that, the new checks have to run before any temporary file exists.